Lua level scripts cannot currently read or change the level's clocks, move and plate counters, mode flags, crash state, goals or medal times. Scripts need that access to drive timing, scoring and medal logic, so these values should be reachable from Lua.

This header declares the Lua-bound C functions by group. There are groups for drawing and warnings, and one for race state and course records, with GetFormattedTime and SetLevelStarted. None of them covers the per-level timers, counters, mode flags or limits. The existing race-state helpers are about game data and records, not the running level. I am adding a separate commented group just before the race-state block, with the same lua_State* signature as every other binding. Folding these into the race-state group would mix live level values with stored records.

The declarations alone do nothing. Each function still needs a definition, and each has to be registered with the Lua state wherever the other bindings are registered. That registration spot still needs a look. A test should call each getter and setter from a script and check the round trips: SetLevelTime against GetLevelTime, SetGoals against GetGoals, SetCrash against IsCrash, and SetMedalTimes against GetMedalTime. It should also check that ClearLevelTimers resets the timers.